Restoring from a file whose name ends in upper or mixed case, such as "DUMP.SQL.GZ", "DUMP.SQL.7Z" or "DUMP.SQL.ZIP", should work the way it does for lowercase names. The restore pages already read these endings in any case, so the command-line restore should match them. A gzip file must be decompressed and an archive unpacked, never fed to the server as raw SQL. Users often get files from systems that uppercase names, and a restore that misreads them fails in confusing ways.

The command-line restore path probably picks how to read its input by matching the file name's ending exactly against lowercase suffixes like ".gz", ".7z" and ".zip". If no ending matches, it falls through to treating the file as plain SQL, so "DUMP.SQL.GZ" gets sent to the server as compressed bytes. The restore pages reportedly compare endings without regard to case. The fix is to make the restore's ending check case-insensitive as well, ideally by sharing or mirroring the logic the pages use instead of adding uppercase variants to the suffix list, which would still miss mixed case. I still need to find where `--restore` decides the format, and I need to check whether the archive path also filters the entries inside the archive by ending. If it does, that filter should probably ignore case too.

The test should cover all three kinds: gzip, 7z and zip. It builds a small dump that creates a table and inserts two rows, then compresses or packs it with the existing test helpers and writes the gzip straight to an all-uppercase name or renames each archive to one. For each name it drops the table, runs the program with `--restore`, and expects exit code 0 and a row count of "2". The archives contain a lowercase "dump.sql", so only the outer ending changes case.